The grid's in-cell editor only types and deletes at the end of its text. Once it is open there is no caret to move and nothing to select, so fixing one character in the middle of a value means erasing back to it. The Qt line edit over the cell has to behave the same way to stay in step. I want the cell editor to work like an ordinary text box:

- a caret and a selection, with the whole text selected when it opens;
- typing that replaces the selection or goes in at the caret;
- Backspace and Delete acting on the selection or on the neighbouring character;
- Left, Right, Home and End moving the caret, and selecting when Shift is held;
- Ctrl+A selecting everything;
- a mouse selection in the renderer carried over to the editor.

A change handler that refuses an edit by putting back the text from just before it should also get back the caret and selection it had then.

Today the editor state in `Grid` is a bare `std::string editText_` plus a `replaceOnType_` flag. `StartEdit` copies the cell's text in and sets the flag. `TypeEditKey` then builds the new text by starting from an empty string when the flag is set and from `editText_` otherwise. Backspace pops one UTF-8 character off the end, and a key from 32 to 255 is pushed onto the end. `ChangeEditText` clears the flag and raises `GridCellEditingChange` only when the text differs. There is simply no position in the model, so every edit happens at the end, and the renderer's line edit is kept typing at its end to match.

The project already has `EditableText`, which the header comment says text boxes use for caret and selection. Rather than add caret and anchor integers beside the string and reimplement insertion, deletion and selection, I will hold the editor as an `EditableText edit_`. `Typed`, `Deleted` and `SelectAll` then cover the behaviour. The "first key replaces everything" rule becomes "opening selects all", so `replaceOnType_` goes away. `ChangeEditText` becomes `ChangeEdit(EditableText next)`, which takes a whole proposed state from a person's action. If only the caret or selection differs, it stores it and calls `Touch` without raising the change event, and if nothing differs it returns. A real text change raises the event as before.

Handlers refuse a key by writing a text back with `GridCellEditor::SetText`. With a caret, writing back the old string would leave the caret in the wrong place. So I keep `before_`, a copy of the editor just before the last text change, and expose its text as `TextBefore()` on the editor and `EditTextBefore()` on the grid. `SetEditText` restores `before_` whole when the written text equals it. For any other text it puts the caret at its end, which is the natural place for a program-written text. Before any change, `before_` is the opening state, so it equals `OldText()`. `Commit` and `Cancel` reset both `edit_` and `before_`.

Caret movement needs keys that are not characters. `TypeEditKey` keeps Enter, Esc, Backspace and printable keys, and `KeyAction` handles the other editing keys while an editor is open:

- Left, Right, Home and End, with Shift to select;
- Delete;
- Ctrl+A.

With no editor open, `KeyAction` still moves the row. I will add `SelectEditText(anchor, caret)` for a mouse drag, and accessors for the caret, anchor, selection start and selection length so the renderer and tests can read them. `EnterEditText` still replaces the text at once, for a paste or a non-ASCII character, and leaves the caret after it. The Qt side must mirror the core's caret and selection in its line edit and forward those keys and selections. It also gains a focus frame, but that is separate from this work.

Edge cases I need to watch:

- Backspace at caret 0 and Delete at the end leave the text unchanged, so no event fires.
- A typed key over a selection replaces it in one change.
- Keys outside the printable range still return true without editing.
- Positions are counted in bytes, so I need to confirm that `EditableText` keeps UTF-8 characters whole when deleting, as the old Backspace did.

The test should use the R-value cell:

- it opens with "1.49" selected (0, 4);
- Right collapses the selection to 4;
- Home followed by typing inserts at 0, leaving the caret at 1;
- Delete removes the character after the caret;
- End and two Shift+Left select (2, 2), and Backspace removes that selection;
- a key the handler refuses leaves both the text and the caret where they were;
- Ctrl+A with Backspace empties the cell, and commits still store the values.